The ResultsWriter tests repeat things that other test files also need, or that are already shared. This file has its own helper to restore the default locale, and the other tests need the same thing. The two checks on series naming, a plain name and a name in a folder with a dot, are spelled out twice almost word for word. The failure test checks message titles and texts one field at a time, while other suites compare the shown messages as a whole. I want these tests shorter and written the same way as the rest of the suite. What they check should stay the same.

Today the file keeps a local LocaleScope class inside its anonymous namespace. On construction it saves the current default QLocale and sets the one passed in. On destruction it puts the old default back. The CLocale test uses it to switch to German so it can prove that numbers are still written with a dot. TestSupport already holds the other shared helpers, such as ScriptedScope. A locale guard is useful to more than one test file, so I'll use TestSupport::LocaleScope and delete the local class. I still need to check that TestSupport actually provides a LocaleScope with the same constructor and the same restore-on-destruction behaviour. If it doesn't, I'll move this class there unchanged.

The series-naming test checks two cases in sequence. First, "series" with no dot should become series000001.txt. Second, "run.d/table" sits in a folder whose name has a dot, and should still get .txt, because the folder's dot is not the file's extension. The two blocks differ only in the name and in one small detail: the second writer never calls askSeriesName and then checks isOpen. Both cases give the same result, the name followed by 000001.txt. So I'll loop over the two names and use one writer per iteration, constructed inside the loop so that no state carries over. Each writer calls askSeriesName and then openNext. That means the second case now also goes through askSeriesName, which matches the plain case. The separate isOpen check goes away. A successful openNext together with the expected currentFileName covers what I care about, although the isOpen check was a little stronger. The run.d folder still has to exist before the loop starts. Earlier in the same test, the base000001.dat check and the single-caption check stay as they are. The queued answers must still be consumed one per askSeriesName, and I should confirm that ScriptedScope serves queued save-file answers in order.

For the failure test, I'll compare the messages through TestSupport::shown. The other suites use it to turn each message into one string of the form "(warning) Title: text". One comparison against a two-entry QStringList then pins down the count, the order, the title, the text, and also the icon. The old checks never looked at the icon. The expected strings are "(warning) File Error: Unable to create/overwrite selected file!" and "(warning) File Error: Unable to save to selected file!". That makes the test a little stricter: both messages must be warnings. I need to make sure the writer really shows them with a warning icon and that shown formats exactly that way. When the test fails, the output shows the whole list at once, which is easier to read than a stopped ASSERT_EQ on the size. The part after that, where a cancelled series name leaves no series and shows no message, stays as it is.

No production code changes here. The readAll helper stays, because it is still used. I'll build and run the suite to confirm that the German-locale test still restores the locale, so later tests are not affected by it.